A write to a compressed block file that hits a damaged later block leaves the stream half-changed. One case is a write where block 0 grows, so block 1 must move and be read first. The write throws a CRC error, but Blocks, Size and Position may already reflect the write, and a new empty block can be left behind. After such a failed write the stream should look exactly as it did before: same position, same size, same bytes on disk. Separately, seeks with offsets near the 64-bit limits must not overflow, and memory-stream writes at such positions must write nothing.

In TSFSAdvancedFileStream::BlockWrite the loop over blocks has to load each old block with LoadBlock before repacking it. That happens when the block is in the written range, and also when an earlier block grew and later blocks must move. Before the loop starts, the code may already have resized Blocks to add new trailing blocks. Inside the loop it updates block headers, offsets and NextBlockOffset as it goes. If LoadBlock throws on a checksum failure partway through, those in-memory changes stay, and the stream no longer matches the file on disk.

The simplest fix is to take a snapshot of Blocks, Size and Position at the start of BlockWrite. I then wrap the preparation loop in a try block, and on any exception restore the snapshot and rethrow. Another option is to load and check every block that will be touched before mutating anything. That would duplicate the loop's logic for deciding when moving starts, and that depends on packed sizes that only exist after packing. Copying the vector of TBlock is cheap next to decompressing blocks, and it covers every failure inside preparation, not only CRC errors. This only holds while nothing has reached disk, so all writes must stay after the loop.

The seek side is separate but related. TMemoryStream and TFileStream add the offset to Pos or to the size for soCurrent and soEnd, and that can overflow a signed 64-bit value. I plan to use WrappingAdd there, which probably already exists elsewhere in the project for the container streams; that needs a check. TMemoryStream::Write also needs to refuse a write when Pos + count would overflow, and return 0 in that case.

Tests should corrupt block 1's checksum in a two-and-a-bit block file. The first write, at position 1000, grows block 0, so block 1 must move and is read. That write must throw the LoadBlock CRC message and leave position, size and the first bytes unchanged. A second write starting in block 1 and reaching past the end must throw too, add no block, and leave the raw bytes identical to the corrupted image. A second test seeks a TSFSFileStream to INT64_MAX in every mode and checks that its positions stay non-negative, and pushes a TMemoryStream past INT64_MAX and checks that the write returns 0.